On the stock movement forms (issue and purchase), pressing a button's Alt access key often does nothing useful: when the form sits inside the main window, the main window's menus take the key first. New, Save, Cancel and Close should answer their own access keys whenever the form is active, as the other forms already do. The form also keeps private copies of helpers (enabling and showing controls, filling or refusing blank boxes, watching focus loss) that exist elsewhere in shared form code. Those copies should go, so the form behaves like the others and fixes happen in one place.

Today StockMovementForm does a lot of its own plumbing. A local turn() function maps each Turn value in the button table onto setEnabled and setVisible. A local applyRules() walks the BlankRule list, shows the refusal and focuses the box for a blank mandatory entry, and fills the default for a blank optional one. Focus-loss handlers sit in a std::map keyed by QObject*, and an eventFilter override fires them on FocusOut. No code looks at shortcut or access-key events, so the main window's menu accelerators win whenever both claim the same Alt letter.

The missing behaviour belongs in an override of QWidget::event. The shared ui code already has a routine that presses the form's button for an access key, and I mean to call PressButtonForAccessKey(this, event), return true when it handles the event, and otherwise fall through to QWidget::event. I prefer this to renaming the buttons' mnemonics or changing the main window's menus, because it is the same mechanism the other forms use and it leaves the menus alone. The header comment for event() should say why it exists.

Once the form overrides event(), keeping eventFilter only for focus loss is an odd split, and a shared hook type for it exists. So onLostFocus becomes an inline call to m_lostFocus.add on a LostFocusHooks member, and the map and eventFilter go. turn() becomes the shared TurnControl, applyRules becomes ApplyBlankRules, and BoxText and SetBoxText become TextOf and SetTextOf. The includes move from data/guard.h, invoice/formboxes.h and platform/message.h to their ui/ counterparts. In the header, masters/masterform.h gives way to ui/formboxes.h and ui/formhooks.h. QEvent no longer needs its include in the source.

Guarded now has to be told which exception it catches, so the three call sites in option_Click, lstName_Click and cmdNew_Click become Guarded<DataError>. They all touch the database (SetMovementDatabase, requery, moveToKey, nextSerial, addNew), so DataError is the right type. frmIssueRegister::refreshLists needs the same change, and frmpurchase only needs its include path moved. Other users of the old headers probably still need a look.

One difference worries me. The shared ApplyBlankRules shows the refusal and returns false, but it does not move focus to the offending box the way the local applyRules did. CheckForEmptyControl just returns that result, so after a refused mandatory entry, such as a blank txtItemName, the cursor may no longer land on the box. I need to check whether callers of CheckForEmptyControl set focus themselves. If none do, the shared routine should focus the box, rather than the form quietly losing that step. The order of rules still matters: the form's own rules run first, fillOwnDefaults follows, and the item's rules are skipped when txtItemCode is empty.

Tests should pin several things. An Alt access key matching a form button presses that button even when a menu of the main window uses the same letter, and other events still reach QWidget::event. Each Step in the button table sets the same enabled and visible states as before. A focus-loss handler registered through onLostFocus still runs on FocusOut. A blank optional box gets its default ("0" for rate and quantity, NotApplicable for the others). A blank mandatory box refuses with its message and leaves the cursor on that box. A DataError raised inside a guarded block is caught and reported, not propagated.